When saving a data file fails, the error message is meant to reassure the user that the earlier file on disk is still intact. That reassurance should appear only when an earlier file actually existed at that name. When saving to a new name, or into a folder that cannot be written, there is nothing to keep, so the message should just say the file could not be saved. A failed save also must not leave a partial new file behind, and must not damage an existing one.

The save path of the data frame's document reports a failure with a message box that starts with the target path followed by " を保存できません。". The extra sentence "以前のﾌｧｲﾙはそのまま残っています。" belongs only to the case where a file already existed at that path and the failed write left it alone. I need to check how the save routine decides whether to add that sentence today. It probably does not look at whether the target existed before the write began, so the sentence could be added or left out regardless.

The fix is to record, before writing, whether the destination already exists, and to add the second paragraph only in that case. A failed write to a new name has to clean up after itself so that no file remains. A failed write over an existing file has to leave the old bytes untouched. Checking only whether the path exists after the failure would be wrong, because a partly written file would then count as a previous one.

The test drives OnFileSaveAs through the scripted UI with three cases. The first is a path under "blocked", which is a plain file and so cannot act as a folder. The second is a new name written while writes are made to fail as on a full disk. The third is an existing "old.tvq" written under the same fault. For each case the test checks that exactly one message appears and that its text is the exact string, with "\n\n" before the extra sentence only in the third case. It also checks that the file exists only when there was a previous one. At the end it checks that old.tvq still holds "previous contents". The test relies on the file-access layer's write-fault hook and on helpers for reading and writing bytes. Any of these that are missing still have to be provided.